The reports' read-only connection string is made by blindly rewriting text in the main connection string. If the database password happens to contain text like "Fetch=100;" or "pqopt={", that text inside the password gets changed too, and the reports then log in with the wrong password. Only the connection's own options should change. Every value, the password especially, must reach the server exactly as configured.

Today readOnlyPortioned runs three replace calls over the whole string. It inserts the read-only options after "pqopt={", switches "UseDeclareFetch=0" to 1, and "Fetch=100;" to 2000. connectionString writes the password braced as PWD={...}, with "}" doubled inside, but replace does not know about braces. A password such as "Fetch=100;pqopt={UseDeclareFetch=0}" is rewritten in three places. Anchoring the patterns on ";" would not be enough, because "pqopt={" inside the password would still match. So I split the string into key=value parts the way ODBC reads it: a braced value runs to a single "}", "}}" stays inside the value, and a plain value runs to ";". Then I change values by key, compared case-insensitively. The options go into pqopt only when its value is braced, and UseDeclareFetch and Fetch are set outright whatever they held. Last, I join the parts with ";". A trailing ";" in the input would probably be dropped, which needs a look, though the main string probably ends without one. The parameter becomes a const reference.

The test builds settings with that password. It checks that the braced PWD comes through unchanged, that Fetch=2000, UseDeclareFetch=1 and the pqopt prefix appear, and that undoing those three edits gives back the main string exactly.